The test FeaturesOnOneCircleKeepTheirTracks builds its field from two focus flows that orbit on opposite sides of a circle, and it expects exactly two tracks. Where the two flows overlap, their sum can have more zeros than the two intended foci. The tracker then picks up extra critical points and the track count is wrong. The test field should contain only the two moving foci, so that the test checks the tracker and not an artifact of how the field is built.

Right now the test adds two LinearFlow instances, each centred on one of the orbiting paths with coefficients -0.2, -1, 1, -0.2 and a last argument of 6. I probably should check LinearFlow's falloff, but the trouble is clear. The assertion of exactly two tracks only holds if the summed field has exactly two zeros. With overlapping or non-compact contributions, the sum of two spirals can cancel somewhere between them and create a saddle. A tracker that reports that saddle is behaving correctly, yet the test would fail or give a misleading result.

I'll add a small local helper, fadedFocus, that computes the same spiral around a centre c, multiplied by the square of max(0, 1 − r²/36). The weight is exactly zero beyond 6 cells and positive inside, so each focus contributes nothing outside its own disk. The circle has radius 8 and the foci sit at opposite phases, about 16 apart, so the disks never overlap. The only zeros are then the two centres plus the region far from both, where the field is identically zero. I'm keeping the coefficients -0.2/-1/1/-0.2 so the two foci behave as before.

The track-count assertion and the expectFollows checks with tolerance 0.1 over 20 steps stay unchanged. The field being zero everywhere away from the foci is probably handled by the tracker as "no feature"; I should check that it does not seed tracks there. I also need to include algorithm for std::max.